When a keyword or a server's error message contains control characters, such as an escape sequence, the progress report prints them raw to the stream. On a terminal they can clear or rewrite the display. Report lines should show such characters as "?" instead.

Right now ProgressReport::put takes the line as a const reference and writes line.toUtf8() straight to m_stream. On a terminal it first blanks the updating line with carriage returns and spaces. Keywords from the input and messages from the server are written into these lines unchanged, so an ESC byte reaches the terminal as-is. I'll take the line by value and replace every QChar whose category is Other_Control with '?'. Doing this once in put covers every report line, whatever its source, instead of cleaning each caller. Newlines and tabs count as Other_Control too, which I think fits, since each put should print exactly one line.

Only the control character itself gets replaced. The printable "[2J" after an ESC stays, so the keyword can still be recognised. For the test, I'll reuse the existing 400 row with the keyword "a\x1b[2J". It should expect "failed: 'a?[2J': the server answered 400 Told: told 400". The row keeps its other expectations: b.md written, exit code 1 and a count of 2.